A small file whose header claims huge dimensions, such as a progressive JPEG saying it is 65500 by 65500, is not refused early enough. Both the full display decode and the thumbnail decode let the decoder start. Some decoders allocate memory for the whole picture well before they hand over the image, so one tiny file can use gigabytes and block for a long time, even for a thumbnail. Such pictures should be refused with the usual out-of-memory message before any decoding work begins, in the full decode and the scaled decode alike.

Today decodePictureFile reads the header size through QImageReader and only checks it against DecodeLimitMB after reader.read fails. Even then the check is skipped when the error is FileNotFoundError. For a PNG with an absurd header that is enough, because the read is refused and the size check turns the failure into outOfMemory. A progressive JPEG is different. The decoder allocates for the whole picture early in the read and does not fail quickly, so the memory and time are already spent by the time my check runs. decodePictureFileScaled has no limit check at all, so a thumbnail of the same file pays the same cost.

I want the limit tested as soon as the header size is known, before the pool buffer is taken and before read is called. Since both functions need it, I'll pull the test into a small helper in the anonymous namespace: the size must be valid and width × height × 4 bytes must exceed DecodeLimitMB in megabytes. The failure path then keeps only the plain LodrexError. In the scaled decode I apply the limit to the stored size, not the scaled one. A decoder that scales while decoding still works through the whole stored picture, and a progressive JPEG keeps all of it, so checking the requested size would let the expensive case through. An invalid header size skips the check and leaves things to the reader as before. The header comment for decodePictureFileScaled should say it refuses the same pictures.

A test should build tiny files with rewritten headers: a PNG, a progressive JPEG and a baseline JPEG. For each it should check that the claimed size is read back, that the display decode fails with the out-of-memory message, and that the thumbnail comes out blank.